When the program is shutting down, or someone closes the paging console while a page is being sent, the paging engines keep going. COMP1 and TAP still start a new page during shutdown, and every engine keeps resending, logging in again or waiting out a busy answer. The close has to wait for all of that. Once a close is asked, no page should start and no further attempt should be made. Each refused retry should log "ERROR - Test Closing, Not Retried - Msg Discarded" and return 0.

Today OutComp2, OutSNPP and outFramed return early on gRun.bExiting before building a PageGuard. OutComp1 and OutTAP do not check it at all, and nothing looks at a console close. The retry paths (logAttempt and the framed loop) only count resends against kMaxResends, and each has its own copy of the discard line and the retry line. TAP also retries after a busy answer, resends login CRs and logs in again, all without checking for a close. I want a single CloseRequested() that covers both gRun.bExiting and the current host's closeRequested(). I'll give PagingHost a closeRequested() that defaults to false. PageGuard records the close at construction, so every engine refuses a new page through one check instead of scattered bExiting tests. That way COMP1 and TAP get the refusal too.

For retries, NextResend takes over both the counting and the logging. The exhausted-resends message comes first, then the close check, then the increment and the retry line. The count of allowed resends is unchanged. TAP calls MayTryAgain before every block after the first, before each busy pause, before each login and before each CR. Its busy pause should also end as soon as a close is asked. Tests should cover four cases. A close asked before a page returns 0 and logs nothing. A close during a resend logs the discard line and no retry line. The exhausted-resend message still wins when both apply. A TAP busy pause ends early on a close.